Two things go wrong around saving today. After "Save as macro" on a macro's tab, the file holds only that level, yet it becomes the project, so a later save of the whole project can overwrite it. Saving the whole project should instead ask for a file name, as it does for a new project. Separately, answering No at the save question throws away the kept-work record even when the kept file is still the work's only whole copy. That happens when the work opened with its user library missing, or when it came back because the file being opened could not be read. Such work must keep being offered at the next start.

Right now `SaveToFile` calls `SetProjectName(fileName)` whether or not it wrote only the shown level, so nothing records that the project's file is a single-level macro file. I will let `SetProjectName` take a holdsLevel flag, store it in `FNameHoldsLevel`, and add `WholeProjectFile()`. It returns an empty name in that case, so Save, Ctrl+S and Yes at the question fall through to Save As. The callers of these saves still need a look so they use it. `LoadProject` also has to remember the flag and restore it when the kept project comes back after a failed open. On that path I want `ProjectDir` and the current folder restored before `ReadProject`, so relative names resolve as when the project was first opened.

For kept work, `DeclineKeptWork` currently removes the record and clears `FKeptWork` at once. A failed open then restores a kept work that was already deleted, and work that opened with something dropped loses its only whole copy. Instead, No will only mark `Declined`. The record goes only once another project has actually replaced the work, in `NewProject` or after `LoadProject` succeeds, and only if the work was `Whole`. A failed open resets `Declined`. Making the function static over the replaced value fits, since by then `FKeptWork` is already exchanged away. Tests should cover closing the program, New, Open and the examples, with the library missing and with a damaged target file. In each case the record must survive and be offered again, and every whole-project save after a macro file became the project must write the whole project.